When a class fails to load, the launcher reports only its own line, such as "Class X not found." or "cannot be loaded". The JVM's actual reason is dropped. One example is an UnsupportedClassVersionError for a class built by a newer JDK. That reason should be printed after the report so users can see why the load failed.

Today ReportClassNotLoaded takes only the class name and file name. It prints ClassNotFound or ClassNotLoaded through ShowLines and nothing else. When the VM throws, such as a NoClassDefFoundError for a missing superclass or an UnsupportedClassVersionError from a newer compiler, that text is lost, and the "Probably a superclass…" guess is all the user sees. I'll carry the VM's reason on EJavaClassNotFound as a second argument, pass it into ReportClassNotLoaded, and append it as one extra line only when it is non-empty. That way reports with no reason keep their old shape. The call sites that catch the exception still need a look so they forward the reason.

Existing expectations change. The windowed "missing" case, the APP.JAR case and the missing-superclass case now end with the NoClassDefFoundError line. FakeJavaHost's kClassNotFound has to supply a reason too. In the launch-flow unit test I'll set java_.Modern, make app.App not found, and check that the output is the ClassNotFound lines followed by the reason, with exit code 1. An integration test can compile Hello with a JDK newer than 17 if one is installed, and skip otherwise.